Parsing the device list that the dongle prints after a scan is tangled up with the serial exchange in TFormDongle::ScanDevices. So it cannot be checked without real hardware and a live link. The parsing should be usable and testable on its own, from a captured reply string, with scanning behaving exactly as before.

ScanDevices returns 0 early when there is no Link or a command fails. Otherwise it sends SF,2, waits for command mode and issues F. It delays for ScanTicks, reads what is available, appends "E," as a terminator, and sends X. After that it parses the text in the same function. The parsing is probably done in place: it turns "\r\n" into commas and walks the fields (MAC, address type, name, and two more, with empty fields vanishing) to fill names and macs and count entries. Because it sits after all the I/O, the only way to run it is through a working Link.

I'll move everything from the size check onward into a separate member, ParseScanList, and have ScanDevices return its result. The helper takes the text by value, so it can keep editing its own copy, and the caller's copy can become const. The count variable moves with the parsing. The early returns stay at 0. The new member needs a declaration in the header, which I still have to add. Tests should feed sample replies in directly. Cases to cover: text of 3 characters or fewer giving 0; CRLF-separated records; records with an empty name field; and the trailing "E," terminator not producing a spurious device.